When both controller state files are gone at a restart, the start today treats it as a brand-new run, even though the run left traces: saved battery readings, its restart entry or an unfinished result. A new run's clean-up then deletes those readings and the old result is never finished. Likewise, if an older state file saved before the battery phase is put back after a kill, the start resumes it and runs the battery phase again from a half-empty battery. Both cases should end the run with error 2007, keep every saved reading, and record in the result why it happened.

Today DecideResume returns a fresh decision as soon as the chosen state file does not exist. It never checks whether a run was in progress. Damaged state is handled: when both files are corrupted the outcome is Corrupted, and the start calls EndRunWithDamagedState. That function finishes the newest unfinished result with code 2007 and a fixed message about files damaged during the restart. The same ending fits a run whose files simply vanished, but nothing routes that case to it. A state that reads cleanly is trusted too. If it has no start timestamp and its resume flag is set, it looks exactly like the planned restart the run saved before its battery phase. An older copy put back after a kill in that phase therefore resumes, and the battery phase starts over.

For the missing-files case I want a new Lost outcome, but only when a run actually left traces. I'll add a RunTracesExist check in Startup that counts a readings file, the restart entry in the registry, or an unfinished result. That needs RunEnd and Platform included. A result that already records its run's end must not count, or every start after a normal finish would look like a lost run. With no traces, the decision stays Fresh as before.

For the stale case, the battery run sets and saves its start time before its first reading. So a read state with no valid start timestamp but with battery points cannot be the current state. It is an older copy. I'll move it aside with a reason string, mark the outcome Stale, and let the run end the same way. I considered comparing file times against the readings file instead. The timestamp-versus-readings test uses what the state itself says and does not depend on the file system's clocks, so I prefer it.

All three outcomes end the run through EndRunWithDamagedState. The message in the result should say which thing happened, though, so the function gets the cause as a new first parameter. DecideResume fills a new cause field on ResumeDecision with one of three texts: damaged, missing with traces, or older than the saved readings. Every existing caller in the test file has to pass a cause. I'll add a local kDamaged matching the damaged text so the existing assertions on the message prefix still hold. The corrupted-files test should pass decision.cause instead. StandAloneApp::Resume and any other caller still need a look so they hand over the decision's cause and treat Lost and Stale like Corrupted.

The tests should pin down each piece. First, deleting both state files in the battery phase, before and after the threshold, gives Lost. The ended result should have code 2007, battery life -1, and exactly the readings that were saved. Its message should be the missing-files text followed by the count of readings kept. After the clean-up there should be no restart entry, no remaining run traces, and no leftover .bad files in bin. Second, a table test with no state file: nothing, or only a finished result, gives Fresh, while a readings file alone, the restart entry alone, or an unfinished result alone each give Lost. RunTracesExist should agree with each case.

Third, the stale case. The pre-battery state on its own still resumes as the planned restart. Once two readings are saved and the old state is written back, the outcome is Stale, no state file remains, and the old content sits in the .bad copy. Ending the run then keeps "1,0.50,2,0.40", records the older-than-readings message, and leaves no readings files behind.